In the purchasing form with the 类别 (category) box, typing into the category box does not behave like a plain typed field. Qt's editable combo defaults probably complete the text or keep it as a new list entry. The box should keep exactly what the user typed, as the sales statistics window's category box is meant to.

Form16 builds Combo1 with only Combo1->setEditable(true), then adds 中药 and 西成药 and selects 西成药. That leaves Qt's editable-combo defaults in force. Probably these are inline completion against the items and inserting the typed text as a new item on Return. Either way, the text the filter reads can differ from what the user keyed, and the item list can grow. Form13 has the same setup, so I would rather not patch each form by hand with insert-policy and completer calls. I'll route both through one helper in ui/ComboBoxes.h, ui::takeTextAsTyped, which makes the box editable and settles the typing behaviour in one place.

The helper has to keep the box editable. Form13 still calls setEditText, and Form16 still calls setCurrentText, after addItems. The default of 西成药 and the item order must stay as they are. A test should type a partial or new category, confirm the text stays exactly as typed, and check that the item count does not change. It should also check that Up/Down still step through 中药 and 西成药.